The main window has no way to configure the browser-based board. There is a web board component (FWeb), but its settings can only be changed by editing the ini file by hand. Today the Options menu offers only printer, information-board and alert settings. I want a "Табло в браузере..." entry in the Options menu, next to the information-board entry. It should open a settings dialog for the web board and save the choices to the same ini file, so operators can set it up without touching config files.

In TfrmMain::createActions, each options entry is built with makeAction, and its triggered signal goes to an ...Execute slot. All of the actions are then passed to addActions, so they act from anywhere in the window. createMenus puts them into popOptions in a fixed order: printer, dashboard, alerts. The form already holds FWeb and IniFileName. What is missing is any user-facing route from the menu to the web board's settings.

I'll follow the existing pattern rather than invent something new. That means an actOptionsWeb member and an actOptionsWebExecute slot declared in the header, and an action created with makeAction. The action goes into the addActions list and into popOptions between the dashboard and alerts entries, so the two board-related settings sit together. The slot only calls ShowWebOptions(this, FWeb, IniFileName), a helper in a new ui/WebOptions header. It keeps dialog layout, validation and persistence out of the main form. I also hand it the live FWeb so it can probably reapply the settings right away rather than after a restart. The action has no shortcut, like actOptionsAlerts.

Unlike actOptionsPrinterExecute, I don't wrap the call in a try/catch for orvanta::Exception. So either ShowWebOptions reports its own errors, or I add that wrapper if it can throw. That needs a look when writing the helper. A test should check that actOptionsWeb exists under that objectName and sits third in popOptions. It should also check that triggering it opens the web options dialog, and that the dialog writes to IniFileName.